The host shell layer (Shell, ShellOptions, Touch, TouchPhase, ApplicationDelegate, TextInput) sits in the generic `platform` namespace, which says little and blurs it with other platform code. It should be renamed to `shell`, and every caller, including the Director and the tests, should build against the new name.

Today Director::attachToShell reaches the host window through platform::Shell::instance(). It registers the frame callback and a touch handler typed on platform::TouchPhase and platform::Touch. It also wires frameLoop_'s start, stop and setInterval lambdas to the shell singleton. Once the namespace is renamed to `shell`, none of this compiles. The fix is a mechanical rename of every qualifier to shell::. The local variable named `shell` still works: a name followed by `::` is looked up only among namespaces and types, so the qualifiers, in its own initializer and in the lambdas, name the namespace, not the local. I am not adding a `namespace platform = shell;` alias. That would keep the old, unclear name alive.

The same rename has to reach every other user. That includes the shell run test's RecordingDelegate, the alert layer test's tap helper and text-input tests, and the memory-bench driver's Driver and ShellOptions. Anything else that still says platform:: needs a search. No behaviour changes, so the existing tests still passing, along with a clean build, is the check.